The classic comparison, search and summary pages always come out in Japanese, whatever the user's UI language setting says. The review-style pages and the text console view have the same gap. Every page renderer should use the words that belong to the configured UI language, so non-Japanese users get pages they can read. Existing callers that pick no language should keep getting Japanese.

Right now the three classic renderers (comparison, search, summary) are built with no arguments. The factory functions that choose a renderer from Settings only pass things such as the compare options, built from IGNORE_BLANKS and IGNORE_CASE, so UI_LANGUAGE never reaches the code that writes labels. The row builders, ClassicCompareRows and ClassicSearchRows, and the review pages are in the same position.

I plan to give each renderer a constructor that takes a const PageWords& and keeps it as a reference member. The default argument is JapanesePageWords(), so tests and any other direct constructions keep today's output. The factories will resolve the words once from settings.UI_LANGUAGE through PageWordsFor and pass them in. I am choosing a reference over a copy on the assumption that these word tables are long-lived singletons. That assumption needs checking: a temporary bound here would dangle. The comparison and search renderers create their rows and tables lazily in Start, so Start must forward words_ into ClassicCompareRows and ClassicSearchRows. Otherwise the rows silently fall back to Japanese. The summary renderer's Render has to read words_ instead of literals.

Tests should cover two cases. A default-constructed classic renderer must produce the same Japanese output as before. A renderer built through the factory with a non-Japanese UI_LANGUAGE must emit the other language's labels in headers, rows and the summary.